The traffic log view's vertical scroll bar repaints every time new lines arrive, and lines join at the bottom four times a second. When the view is following the end and the log is long, the handle is already at its smallest and pinned to the bottom, so nothing visible changes. The repaints are still done each time. That wastes drawing work for an idle-looking widget. The scroll bar should repaint only when what it shows actually changes: the handle's position or size, or whether it sits at the start or the end. Scrolling, resizing and dragging must keep looking exactly as they do now.

Right now `setRanges` takes the stock `verticalScrollBar()` and calls `setRange`, `setPageStep` and `setValue` one after another. Each call goes into `QAbstractSlider`, which invokes `sliderChange`, and the base `QScrollBar` answers that with a repaint. So one `catchUp` can ask the bar to repaint up to three times, even though at the end of a long log neither the handle rectangle nor the at-end state moves. The range does grow, but the handle's geometry comes out the same in pixels.

I'll install my own scroll bar through `setVerticalScrollBar` in the `TrafficLines` constructor and keep a pointer to it as `vertical_`. In the header that needs only a forward declaration. The bar remembers what it last drew: the slider sub-control rectangle from `style()->subControlRect` with `SC_ScrollBarSlider`, plus whether the value equals the minimum and whether it equals the maximum. I track those two flags because styles can draw the arrow buttons disabled at either extreme. Its `sliderChange` override compares the current state against that record and calls `update()` only when something differs. I chose to compare what is drawn rather than filtering on the kind of `SliderChange`, because a range change can still move the handle when the log is short, and only the geometry answers that reliably. A single `set(maximum, page, value)` wraps the three setters behind a holding flag, so the comparison runs once at the end instead of three times with half-updated state.

A few edge cases need care. A resize changes the groove, so `resizeEvent` must refresh the record. It calls the base handler first, and Qt paints the newly sized widget in full anyway, so no extra `update` is needed there. Other state changes, such as style, enabled state, hover or a pressed handle, go through their own paint paths rather than `sliderChange`, so suppressing `sliderChange` repaints should not lose them. Dragging the handle changes its rectangle and still repaints. The horizontal bar stays the stock one, since its range follows the viewport width rather than incoming lines. I should still check whether anything else in the class calls `verticalScrollBar()` and depends on it being a plain `QScrollBar`. It now returns a different object, the one of my subclass that `vertical_` points to.

A test should grow the log while the bar is pinned at its minimum handle size and at the end, and check that no paint event reaches the scroll bar. It should then check that scrolling up, a short log whose handle shrinks, and resizing each produce a repaint.